When a render fails part way through moving its results into the output folder, the folder can end up with some files from the new run and some from an earlier one. Nothing marks this, so the set looks complete but is mixed. Temporary files also sit in the output folder itself under fixed, predictable names. A run should either replace all of its output files together or leave the folder exactly as it was. It should never leave hidden scratch files behind, whether it succeeds, fails or is interrupted.

Today `COutputs` hands out paths like `.quenvis-render-<pid>-<name>` directly in the output directory. `Commit` renames them one by one and returns at the first failure. If, say, plot.png cannot be placed, peaks.csv and spectrum.png have already overwritten the old ones. The destructor then deletes only the files that were never moved, because `FCommitted` is still false. The result is a half-updated folder. Directory creation also lives in the caller, and the caller builds its error text by joining paths.

I want one owner for the whole folder. `Open` creates the directory, checks it really is one, and makes a private subfolder with `mkdtemp`. Every output is written there, and the destructor simply runs `remove_all` on it, so nothing survives in any case. Before moving anything, `Commit` checks each target with `lstat`. A folder in the way, or any error other than ENOENT, stops the commit before a single file moves. It then uses `renameat2` with RENAME_EXCHANGE for targets that exist and RENAME_NOREPLACE for new ones. An exchange puts the old file into the private folder, so a later failure can swap earlier files back, and the old files are removed along with the folder. On file systems that return EINVAL I fall back to plain `rename`, which cannot be undone; I accept that and say so in a comment. Keeping `std::filesystem` out of the header also lets the member types become plain strings.

The caller has to switch to `Open` and `Add`, and it asks for the image paths only when saving. I am also declaring a raw-pixel `SavePng` overload and `WriteNewFile` for other code that needs them. Tests should check three things. First, a hidden-inclusive listing shows no leftover folder after success, failure and interruption. Second, when one target is a directory, the existing outputs keep their bytes. Third, a normal run replaces every file.